When the packet reader meets something wrong in a file's framing, it drops data without saying so. A flagged frame too short to hold its own header is skipped. A frame with no data bytes stops the reading, even when the file goes on after it. A last frame cut off by the end of the file is kept in part or dropped. The same happens when the science stream ends inside a record. Users see fewer packets or datasets and cannot tell why. Each of these losses should be reported in a plain sentence that says where it happened and what was lost.

Today the reader handles bad framing on its own and reports nothing. A frame with a data field header but a length below 9 is passed over right after its sync words. A flagged frame of length nine, which has no data, sets `finished` and ends the scan. A last frame whose data the file cuts short keeps the bytes that are present. A frame cut off inside its headers is left out. The science stream parser stops at a record that runs past the end and returns nothing. Each of these choices is reasonable, but none of them is visible, so a packet count that comes up short gives the user nothing to go on.

I want the reader to keep one line per problem, filled during `readPackets` and cleared by `openFile`. The document can then copy those lines into its warnings, which already carry messages such as the memory dump's missing pages. Putting the sentences together on the reader side is better than making the document compare counts afterwards, because only the scan knows the byte offsets. The `Scan` struct already holds the state of the split, so it can also record how many short frames were skipped and where the first one was, where the empty frame ends, and a text describing the cut frame. One step after the scan turns these into sentences, adding the stream base so the offsets are absolute. Short frames are reported as a single summed line rather than one line each, because a damaged file could have thousands of them.

There are edge cases. Stray bytes that never begin a frame, and an empty file, must produce no problem at all, because nothing that looked like a frame was lost. A frame without data that is the last thing in the file loses nothing, so it is reported only when its end lies before the end of the file, and the sentence gives the number of bytes left unread. For a truncated frame, there are two sentences: one when part of the data is present, giving the bytes announced and the bytes present, and one when the file ends inside the headers and the frame is left out. `waitOrEnd` needs to know whether a frame has actually begun, so that running out of bytes while searching for sync words is not reported as a cut frame. Offsets must be exact in the large-file case too, where the bytes are read concurrently in chunks.

For the science stream, `parseScienceStream` returns the word index where the record that runs past the end starts. The document reads the two-letter tag at that word and reports the record kind and its position out of the total word count.

While I am in the document, I will also trim the trailing spaces from the memory dump node text before building its warning, so the sentence reads cleanly.

The tests should pin down the exact sentences with their numbers. They should cover an empty frame ending at byte 48 with 28 bytes after it, a short frame at byte 0, a frame at byte 28 that announces 8 data bytes but has 5, and the headers-only cut with 20 bytes present. The large-file runs should check the cut last frame and an empty frame in the middle. They should also assert that a clean file, stray bytes, and an empty frame at the very end give no problems at all. Those tests read a second file with the same reader, so the list must start empty on each open; the test helper probably reopens the file on every read, and I still need to check that.